When a battle opens, the starting camera does not show all of some shipped maps: tiles near the far edges fall outside the dispatch view and the battle view, so players cannot see or reach them without moving the camera. Every tile of every shipped map should sit inside both views as they first appear. The map-content check should enforce that visibility limit rather than a fixed 12–20 tile range. The battle map display tests should keep working on tiles that are still on the map and in view.

Right now the three views pass bare numbers to beginView: 200, 25, 824, 683 at 45 degrees for dispatch, and 0, 235, 1024, 533 at 45 for battle. The database content test lets a map be anywhere from 12 to 20 tiles on a side. Nothing ties map size to what the starting camera frames, so larger maps spill past the viewport. I want to keep the camera and the screen layout as they are and hold the maps to them. Moving the camera would change how every battle looks and would still not guarantee a fit. So I give the dispatch and battle view geometry names that a test can share. A new test projects every tile corner of every shipped map through the camera's first-frame eye and up vector and checks the result lies inside each view. The content test then keeps only a 10-tile minimum and points to that test for the upper limit.

With maps getting smaller, the display tests here are probably out of bounds. They put the enemy robot at (14, 15), and the range-and-area test aims its target at (8, 15). Row 15 probably no longer exists or is out of view on the map these tests use. I move both the robot and the target to row 11, keeping the same columns. The area tiles, built as target plus each turned AoE offset, must follow the new target row, and so must the lookAt on the target tile.

The edge case is the comment's promise to aim far from the range. The attacker stands at (2, 0) facing south, and row 11 is nearer to it than row 15. I still need to check that no range tile overlaps the area now, so the first range tile still shows red alone. The test should still show orange over ground under the cursor's white at (8, 11). The marker-fade test only needs the enemy moved to a valid spot.